The command line can already render a catalogue map with --render and --output, but it cannot draw seismograms to a file. Passing --channels with --render just prints the channel requests, and --sac only prints headers or samples, accepting one file. Users want a headless picture, PNG or PDF, of live channel traces ("--render live" with --channels) and of several SAC files drawn together ("--render stack"). The stack should take more files as extra arguments and honour the same filter options as --print. Both should respect --size and report download or read failures on stderr.

Today renderCatalogue is the only picture this code writes. It checks that --output ends in .pdf or .png, ignoring case, parses --size through sizeArgument, which accepts WxH with each side from 50 to 20000, and then writes the view as a PDF or PNG. The run dispatcher sends --channels straight to liveCommands::printRequests and --sac to seismogramCommands::printSeismogram, and it rejects any positional argument. So there is no way to get a picture of seismograms without opening the GUI.

Two new renders need the same output and size handling, so I am pulling it out of the catalogue path into a pictureOptions helper and a writePicture helper. pictureOptions fills in the path and an optional size and complains with usageHint. writePicture chooses between writePDFToFile and writePNGToFile by extension and returns 1 when the write fails. Each render keeps its own default size: 1100×700 for live and 1100×600 for the stack. It would be nicer to route renderCatalogue through the helpers too, but its body still needs a look before I touch it.

For renderLive, the obvious shortcut is to fetch data some new way. I would rather drive the same QVRRTSeismicDisplayController the live window uses. That way filtering and request handling match what users see. I register application defaults first, because the controller reads the window's filter settings. Then I load the channel list and, if a download is still in progress, block in a QEventLoop until isUpdatingSeismogramsChanged reports false. That wait is the one fragile part: if the controller never goes idle, the command hangs, so I only enter the loop when isUpdatingSeismograms() is true right after loading. Per-channel failures go to err. If no seismogram arrived at all, it returns 1. The time window comes from the first channel's StartTime, parsed in the default time zone, and its Duration, read leniently. liveTraces then places the traces in a QVRRealTimeDisplayView02 titled with the list title. The "now" moment is captured before loading, so a live window is not shifted by download time.

For renderStack, the filter parsing inside printSeismogram (poles 1–10, passes 1 or 2, optional highpass/lowpass, remove mean, taper) moves into seismogramCommands::processingOptions. Reading a file and applying that processing moves into readProcessed, so print and stack share one code path. Every --sac value plus every positional argument is read. The first failure returns its code: 2 for an unreadable file and 1 for a filter that failed, with the reason in the log. The traces go into a SeisView01 labelled "Time (s)".

The dispatcher changes too. Positional arguments are allowed only when both --sac and --render are set. --sac with --render goes to renderStack, and --channels with --render goes to renderLive. Each render then checks that the --render value matches ("live" or "stack") and otherwise explains the pairing and returns 2.

Tests should cover several things. A wrong --render value with --channels or --sac should exit with 2 and the matching message. A bad extension or bad --size should give 2. A stray positional argument without --render should still be rejected. A stack of two SAC files should write a nonempty PNG and a PDF. An invalid SAC path in the stack should return 2. Bad --poles or --passes should still fail identically under --print. The live path needs a fake or offline controller so the drain loop and the "no channel could be downloaded" exit can be checked without a network.